When the app is killed mid-save, or the disk fills up, the transcription history leaves files behind that nothing ever cleans up. These are the hidden files that writes grow in before they are renamed into place. There are also an entry's transcript and recording copy when the index save that would have listed them failed. These files pile up in the history folders and take space, the recording copies most of all. At the next start the store should remove exactly these leftovers. It must keep every entry's own files, anything older or foreign, links, and the user's original recordings. When the index can't be read, only the hidden files should go.

Today the store writes its files the usual atomic way. Each one grows in a hidden sibling and then takes its name. For an add, the .txt, the .srt and the recording copy are written first, and the index is saved after them. A kill in the middle of any of this leaves the hidden file behind. The other case is a full disk that fails the index save after the copy was written. The entry stays listed in memory so a later save can store it. If the app then quits, the copy on disk is named by no saved entry. At construction the store only enqueues the load and `encodeLoaded`, so nothing removes any of this. The leftover-files module already has `removeLeftoverConvertedWavs` for a similar start-time cleanup. That is the natural home for a sibling, `removeUnfinishedHistoryFiles`.

I'll call it from a job the constructor enqueues right after `encodeLoaded`. Because the store's work runs in order on its queue, this runs before any new write. With one process per history, which the app's start ensures, no write of the store's can be under way. The store-side `Files::removeUnfinished` gives the function the index path, the two folders, and a predicate for "an entry names this". The predicate matches by file name, not full path, because an entry's files are named by its own stamp wherever the index says its folder is. It builds the name set lazily, so a start with nothing suspicious costs nothing.

The simpler idea would be to delete anything in the folders that no entry names. That is too broad. The user may have put files there, and older names could belong to something the index once held. So I limit it to a narrow window. Hidden files go when their name has exactly the store's shape: `.transcription-history.json.<random>` beside the index, or `.whisper-output-<stamp>.<ext>.<random>` in the folders. Visible `whisper-output-<ms>-<id>.<ext>` files go only if two things hold: the stamp in the name is later than the index's last write, and no entry names them. Only this user's regular files directly inside the store's folders qualify. Symlinks stay, so a link pointing at the user's own recording is never followed or removed.

Trusting names needs a trustworthy index. `load` records whether the read succeeded in a new `m_indexRead`. `removeUnfinished` also requires that the index file exists, since "found none" on a read gives no list to check against. When the index is missing or unreadable, only the hidden files go and unsaved-looking entry files stay. Names that look close but don't match stay too: the bare `.transcription-history.json`, an `.unreadable-<date>.json` backup, `.other.m4a.abc`, `notes.m4a`, and earlier-stamped entry names.

On the test side I need `fcntl.h` for `AT_FDCWD`, which `utimensat` takes. The first test backdates the index by an hour and names files a minute after and a minute before that time. The entry's own files were written after the backdated time, and they must stay because the entry names them.

The data-driven test runs three rows: index read, index unreadable, index missing. Hidden files always go. Unsaved entry files go only when the index was read. The "others" list always stays, the link stays a link, the source recording is intact, the entry's files survive, and with a readable index the entries compare equal. The second test mounts a small tmpfs at the store folder. Its first entry has a 200 KiB text, so the index is larger than the 40000-byte copy. It fills the disk leaving 64 KiB and adds an entry with a copied wav. That add must report "No space left on device", keep two entries listed, and leave one file in recordings. After draining and reopening, the entries equal the earlier ones and recordings is empty. Transcripts holds only the first entry's .txt, the store folder holds only the index, and the original take is untouched.